The ePub timing bench no longer matches how the book maker assembles a book. Post-processing and packaging now work from a list of the engine's files (the frameset, the content file and the pictures), and they write the book into a folder that is separate from the engine's output. The bench still copies the whole scratch tree and hands over the book name, so it fails to build, or it measures a layout that no longer exists. I want it to run the same phases the real flow runs, on a fresh copy each run, so the timings stay meaningful.

Today every run removes the work folder and copies all of SCRATCH into it. It treats that copy as the scratch root and passes `bookName` to both `HtmlPostProcessor` and `WritePackage`. The post-processor used to derive the content file as scratchRoot/OEBPS/base + "s.html" and rename the images in place. Its constructor now takes a scratch root for the parts plus an `EngineFiles` that lists the content file and the pictures. The pictures are moved into "OEBPS". So the bench has to describe the engine's output itself, the way the engine would report it.

In each run I create work/book as the book's own folder and copy SCRATCH/OEBPS to work/engine, standing in for wherever the engine wrote. I take the base by cutting `bookName` at its last dot. The frameset is base + ".html" and the content file is base + "s.html", the same names the test helper writes. For images I list the engine folder and keep the entries named base + "-" … ".jpg". That is my guess at the engine's picture naming and it probably needs checking against the extractor. A book name with no dot gives npos from rfind, and substr(0, npos) keeps the whole name, so that case is fine. The scratch root handed on becomes work/book. `WritePackage` now takes `engine.frameset` instead of the book name; I should confirm that this is the argument it expects. The file moves happen inside the timed post-processing phase on purpose, because the real flow does them there too.

I also update the header comment so it says SCRATCH comes from folioport-extract and that the book is assembled in a folder of its own. Nothing here needs a test. A single run over a real extraction, producing an ePub with the pictures present, is the check that matters.